The relay's TLS ALPN string is defined in more than one place: the control wire constants and the supervisor each keep their own copy. Relay code has to reach into the control namespace to get it. The relay protocol identifier should live with the relay and be the single definition that every relay user refers to, so the copies cannot drift apart.

Today relay_tls_accept finishes the server handshake and then calls control::check_alpn against control::wire::kRelayAlpn. The supervisor header defines its own literal "trovane-mesh-relay/1" alongside kControlAlpn. The test node, the benchmark server context, the bench attach path and the test RelayServer all take the value from the control wire constants. The relay protocol name is a relay concern. Keeping it in the control wire header couples relay code to control, and the supervisor's duplicate could drift from it without anyone noticing.

I will define kRelayAlpn in relay_frame.hpp, inside the relay namespace, with a static_assert on its length. Here I will include that header and call check_alpn with relay::kRelayAlpn. The supervisor will use a using-declaration instead of a literal. The test and bench callers will switch over as well. The control wire copy probably needs to go too, and I still need to check for remaining users. A test should confirm that a client offering the relay protocol still connects and that a wrong or missing ALPN is still rejected.